Copying tables from the old database into the new one during a database update is slower than it needs to be on large tables. Every column of every row is converted more than once, and its target column is looked up by name again each time. The row loops in the expense-item completion code also do extra per-row work. I want the transfer to run faster while copying exactly what it copies today. Null and empty values must stay unset. Missing target columns and unconvertible values must fail the same way they do now, and the window must stay responsive.

Today `CopyColumns` runs once per source row. For every field it calls `AsString()` only to test for emptiness. When the text is not empty it calls `FieldByName` on the target query with the source field's name, and then calls `AsVariant()` to copy the value. On a wide, long table that is a text conversion, a name lookup and a second conversion per cell. On top of that, `TransferTable` calls `platform::KeepAlive()` after every row, and `CompleteExpenseItems` does the same in its loop.

The name lookup does not depend on the row, so I want to resolve it once per column per table. I'll make a small copier object that is built after both queries are open. It holds a vector of target field pointers, one slot per source field, each starting empty. A slot is filled the first time a value is actually written to that column. I considered resolving every column up front when the table opens, but that changes behaviour. Today a source column that is empty in every row is never looked up, so a target that lacks that column does not fail. Lazy resolution keeps that.

To avoid the double conversion, I'll take the value once as a variant and decide emptiness from it. I'll treat null and the empty string as the values whose text form is empty. That is the old rule expressed on the typed value. I should still confirm that no other variant alternative, an empty blob for instance, renders as empty text through `AsString()`. If one does, it belongs in the check. If `AsVariant()` raises `EConvertError`, I catch it and treat the cell as non-empty, since the old code would have gone ahead with it. I then resolve the target field first and call `AsVariant()` again so the conversion error is raised. That keeps the old order: a missing target column is reported before a bad value.

The cached pointers are only valid while the target query stays open with the same fields. The copier lives inside `TransferTable` between `Open` and `Close`, so that holds. The vector is sized from `FieldCount()` after the source is open, which is also why construction has to come after `Open`.

For the keep-alive calls, my understanding is that `Next` and `Post` already pump messages, so the explicit per-row call is redundant. I still need to check that for these query classes before dropping it. If it holds, I remove the call and the `platform/keep_alive.h` include here and in the expense-item file. I'll leave a short comment at each loop saying why no call is needed. `TransferRow` changes to take the copier instead of calling the free function.

A test should pin down several behaviours:
- Null and empty-string cells leave the new row's column unset.
- Non-empty values arrive with their type intact.
- A target missing a column that is empty in every source row transfers without error.
- The same missing column with one non-empty value fails on that row.
- When a column is both missing in the target and unconvertible, the lookup error wins.
- With a counting fake, `FieldByName` runs at most once per column per table, including across appended and edited rows.